The invoke tool can list the configured services, but it cannot list the commands it is able to call. To find a valid COMMAND name today, you have to read the source. I want a `--list-commands` option that prints every command name, one per line, and then exits. It should also appear in the usage text and the header comment.

Right now `main` scans argv for `--list-services`, which prints each endpoint name and returns 0, and for `--trace-shell`. Anything else is collected as a positional argument. The command registry is already reachable through `tovren::app::command_table()`, and each entry carries a `name`. So the listing is a loop over that table. It needs no new lookup structure and no hard-coded list that could drift as commands are added, such as the new tab webview commands for history, find and zoom.

The names are probably `std::string_view` rather than NUL-terminated strings, so I'll print them with `%.*s` using the size and data instead of `%s`. The new flag is handled like `--list-services`: it is checked first in the argument loop and returns 0 right away. That means any arguments after it are ignored, and no service or command is invoked. The usage text and the file's header comment both need the new line. A test should check that the output includes a known command such as `find_in_tab_webview`, that the tool exits with 0, and that it never touches the stdin reading path.